The WMA tag writer only works on a path: it opens the file itself, writes a replacement beside it and swaps it in. A caller that already holds open descriptors, for an untagged input and an empty output it will sync and put in place itself, cannot use it, although the ID3 and Ogg writers are gaining that ability. Tests and the fuzzer also cannot run the writer on bytes in memory. WMA writing should accept caller-owned descriptors and report, with nothing written, an ASF header it cannot rewrite. Errors should name the caller's chosen name.

Today `WriteWmaTag(path, record)` builds a `TagSource` on the path and reads the header layout. It returns false when the layout is incomplete or no data object follows the header, or when `newHeaderObjects` cannot rebuild the objects. Only after those checks does it create an `AtomicFile` in Replace mode. It then writes the fixed header bytes and goes through the pieces, streaming copied ones with `copyRange` and writing built ones directly. After that it copies `rest` bytes from `layout->size`, which is probably the remainder of the file, checks that nothing lies past the recorded size, and commits. `copyRange` takes an `AtomicFile`, and the change-detection error names `path`, so the whole routine is tied to a real file at a real path.

I want one core that works on any `TagSource` and any `TagSink`. Three entry points would sit on top of it. The path version keeps its atomic replace. A descriptor version takes a source fd, a target fd and a shown name. A `writeWmaTag(source, out, record)` serves tests and the fuzzer. This matches how the ID3 and Ogg writers are being split: `TagSource::onDescriptor` for the input, `DescriptorSink` for the output, and the path version wrapping `out.fd()` in a `DescriptorSink`. `copyRange` only needs to take a `TagSink&`.

The descriptor contract is "false, having written nothing". A sink the caller owns cannot be rolled back the way an uncommitted `AtomicFile` can. So I split the work into two steps. `renderWmaHeader` makes every decision that can fail and returns the complete header as a string, with the copied objects read in, along with the offset where the audio starts. `writeTagged` then writes that header and copies everything from `audioStart` to `source.size()`. I could keep streaming pieces straight into the sink, since the false cases are still decided before any write. Rendering first, though, keeps all the ways the input can be rejected separate from the write, and lets the path version create its `AtomicFile` only once it knows it will write. That keeps its rule that nothing is created beside a file that is not rewritten. The cost is holding the header objects in memory, which should be modest next to the audio.

Reading the copied objects into a string needs care at the edges. A short read must not quietly produce a truncated header. A small `readExactly` helper throws `FileError` with "the file changed while it was tagged" when fewer bytes come back than asked. The trailing check stays: one byte read at `source.size()` must be empty. Both messages now use `source.path()`, so the descriptor form names `shownName` and the path form still names the path. Audio is still copied byte for byte after the new header, now with its length computed from `source.size() - audioStart`.

Elsewhere, the header needs the descriptor overload documented: offsets, no sync, and the false return. It also needs the `TagSource`-based working steps declared, which means including `tags/TagInfo.h`. The new functions go above the closing of the anonymous namespace or below it as they need to: helpers stay inside, and the three public entry points sit outside.

Tests should pin down several things. Run `writeWmaTag` on an in-memory source and sink and compare against the path version's output for the same input. Check that a non-ASF input, or one without a data object after the header, returns false with the sink left empty. Check that a source which shrinks or grows during the copy raises the "changed while it was tagged" error naming the shown name. Check that the descriptor version leaves the source fd's offset where it was and writes the target from offset 0.